Today a request's body is read in full before anything about it is checked, so an unsigned or badly signed request still makes the server take in its whole body. Nonces are remembered only inside each process, so servers that share a PostgreSQL store do not refuse a signed request another of them has already accepted. Each refused signature may write a log line, and an unknown key costs a database read every time. The HTTP server's own refusals do not follow the protocol's failure form. Requests should be judged from their headers first, with bounded cost per caller.

Right now handle() does everything after the body has arrived. It goes through handle_request: POST only (405), a known path (404), then the verifier checks the whole signature including the body's SHA-256 (401, or 503 when the nonce memory is full), then role, idempotency key, body shape and instance scope. The metrics are counted around that single call. So a client with no valid key still gets to stream a body up to the size limit before anything refuses it. The nonce memory is the verifier's in-process NonceCache, so each server only knows its own nonces.

The signature covers the body only through the hash announced in a header, so everything except the hash comparison can be decided from the head. I am splitting the verifier into verify_head() and check_body() and adding an admit() override to the handler. The HTTP server calls admit() on a worker thread once the headers are read. If admit() refuses, the body is never read and the connection closes. check_head() returns either the refusal Response or the Verification, and the admitted request carries that Verification into handle(). The Verification lets handle() check only the body hash and must not verify again, because the nonce is consumed at admission and a second check would count it as seen. I am factoring the metric update into count(path, status, start) so that refusals made at admission are still counted under their operation and status.

For nonces, the service takes a NonceMemory from its options. When none is given and Store::shares_nonces() is true, it uses the store's remember_nonce, so a request sent to a second server of the same store is refused too. Otherwise it stays in process. In the in-process cache, one key may hold only its quota, and past that it gets a 503 like kFull, so one caller cannot fill the memory for everyone. The quota defaults through 0. Unknown keys and wrong signatures already come out as the same 401 detail.

Logging each refused signature would let one noisy peer fill the log. RateLimitedLog writes the first line per subject per refusal_log_period and names the count left out in the next line it writes. Its map has to be bounded: beyond a few thousand subjects within one period, the rest share one subject. The sink defaults to the process logger, runs on worker threads and must not throw.

AccessKeys::lookup caches a found key for cache_time, and by the current comment that covers found keys only. I am caching unknown keys as well, up to a bound, through a keep() helper, so a flood of one made-up key costs one read per cache_time. A revoked key still stops working within cache_time. Separately, render_refusal() maps the HTTP server's own refusals to the protocol form: 413 too_large, 429 busy, 503 unavailable, 400 malformed, 500 internal_error. This needs the protocol header too, and it is wired through http_server::Options.

Edge cases: a nonce consumed at admission stays consumed even if the body then fails its hash, so a retry needs a fresh nonce. Timestamps are whole seconds and a clock may be stepped, hence kNonceGrace. "Expect: 100-continue" should only be answered after admission. Tests should cover these cases:
- A bad signature is refused without reading the body, and the refusal is counted in the metrics.
- Two services on one sharing store refuse the second use of a nonce.
- The per-key quota gives a 503.
- The refusal log writes one line per period with the correct left-out count.
- Repeated lookups of one unknown key hit the store once per cache_time.
- Each refusal renders with the status listed above.